In printed output, Codabar symbols get the light-margin marks (">" and "<") at the ends of the bars. Codabar's rows run right up to the edges of the box with no light margin, so these marks land on the start and stop letters and blot them out. The printed symbol should carry no marks, the same as the vector output, so that every letter shows whole. Separately, the offset of ITF's marks from the bearers is too small when printing to a printer port.

In `lightMarginMarkers`, the printed path draws marks when serif marks are on, or when the code is above 3, is not one of 10, 11, 16, 25 or 26, and `gSym.non_light` is 1. Codabar is code 8, so it gets marks. Its bars reach the ends of the box, which puts each mark directly on the start or stop letter. The EPS side needs the same exclusion in its own list, and I'll make both lists match. I am not taking Codabar out by some other test, because a code list is how every other exception here is expressed. Serif marks still apply to Codabar, as they do to every code. The test should render "A40156B" as both EPS and printed PDF and count seven glyphs under the bars in each. A mark touching a letter would merge with it into one blot, or add an extra glyph at either end.

The ITF offset is `kItfMarkOff * f.s`, but `kItfMarkOff` is in points. When printing to a printer port the frame scale is in dots, so I multiply by `gPrint.thermScale` as well, which means `printState.h` has to be included. The right mark's position still subtracts the same offset from the box's right edge.